A filter run today reads every header with TOP on every run. It judges on the header line alone and deletes rejected mail one DELE at a time. It keeps no copy of what it deletes, and a user cannot stop it or see progress. A slow server can stretch it out for as long as it likes. Runs should reuse headers already read when the server offers UIDL, and keep a copy of each rejected message before deleting it when the user asks for copies. They should say why each message was rejected or left unjudged, report progress, honour Stop and a whole-run time bound, and report every problem. If a run fails, nothing should be deleted, and no copies from that run should be left behind.

Right now `FilterSession::Connect` logs in and calls `GetHeaders` for the whole mailbox, dropping the session if that throws. `Judge` splits each header line and calls `IsAccepted`. `DeleteRejected` then sends one `DeleteMessage` per rejection and abandons everything on the first bad reply. `RunFilter` keeps only the last exception text. That shape can't carry what's wanted: a header cache keyed by UIDL and size, a second reading of the header (`ReadHeader` into sound fields), reasons on verdicts, messages that can't be judged, copies before deletion, batched deletes with progress, and several independent problems in one run.

I'm restructuring `Run` so everything after a successful login, up to the close, sits in one try block. Any exception there calls `Drop` and rethrows. `Drop` now clears the session's deleted set, saves the cache, abandons without QUIT, zeroes the deleted and copy counts, and removes the copies this session made, because their messages are still on the server. `AbandonDeletions` only builds the message and throws, and the outer catch does the dropping. `Connect` also wires the stop control, the pipelining choice and a run deadline. After LIST, the deadline grows by `runTimePerMessage` per message, so a server that answers just inside each timeout still can't hold the run indefinitely.

Header reading sends CAPA first. The cache is used only if the server has UIDL and there is a data directory. A load failure becomes a note, not an error, and the run then fetches everything. `GetHeaders` takes a predicate so that only uncached messages are fetched. A fetched reading goes into the cache only when it was judged. Saving the cache keeps just the UIDLs still listed and not deleted. A dropped session clears the deleted set first, so nothing is forgotten that is still on the server. A cached rejection is risky: a server that reuses a UIDL could get a new message deleted on an old header. So before any DELE, the run re-fetches and re-judges rejections that rest on cached headers.

With copies enabled, each rejected message is retrieved into a quarantine delivery stamped with its reason, and only committed copies go on to DELE. A refusal, a sink failure or a failed commit each becomes a note, and that message stays on the server. A lost connection or an oversized answer throws, which drops the session and removes the copies already made. Deletions go out as one `DeleteMessages` batch. If fewer were confirmed than sent, or the pipeline is in doubt, I report the message where it stopped, and a `-ERR` last reply tells a refusal from a lost connection. After an unconfirmed QUIT the copies stay, since the deletions may have happened.

`RunFilter` collects the run's exception and the session's notes into one error string, joined by newlines. After any run that reached the close step, it purges copies older than `keepDays`. `ApplyRunResult` shows a plain "nothing was deleted" status when the user stopped the run before filtering finished. Outside this file, `RunResult` needs `headersFetched`. The POP3 class needs CAPA, UIDL listing, predicate-driven header fetching, batched deletes, `RetrieveTo`, `InDoubt` and `DoubtReason`, and `ReadAnswerLine` probably moves or goes. I still need to check that `EntryList` notes stay aligned when entries arrive without notes.

The scripted-server tests should pin the exact command sequence, including CAPA answered with `-ERR`, and TOP from the last message first. They should check that RETR precedes every DELE, and that dot-stuffed content is kept unstuffed under an X-Kestrova-Reason header. Other cases to pin: cached headers skip TOP, but cached rejections are re-read; a failure mid-delete leaves no copies and no QUIT; and a refused RETR leaves that message undeleted while the others proceed.